The main window still drives the tree itself. It wires its own text and child callbacks and watches the forest to rebuild the roots. It fakes the ".." row with a detached folder it builds by hand. Clearing the list only zeroes the view's row count, and sort settings are kept apart from the browser. Browsing should be owned by the catalog browser so the window and the browser agree on what is shown.

Right now MainForm is a ForestObserver. It rebuilds the tree roots on added and removing, and refreshes a node on changed. It makes UpNode with forest_.makeDetached("..") plus a TFolderRec. clearItemList just calls SetItemCountEx(0) and nulls ShownNode, so CatalogBrowser keeps shownNode_, items_ and its pin pointing at a list that no longer matches the view. Before a catalog closes, the browser needs its own way to empty the list and forget shownNode_, rowToSelect_, items_ and pin_. It also has to own the ".." node and hand it out by reference, so the form can set the directory attribute on that record. Whatever tests ".." by identity must then compare against that same object. For the window position, the form needs to read and write the disk column, file column and reverse flag. Setting them must not re-sort, because at load time nothing is listed yet. setSortColumn doesn't fit, since it depends on the current selection.

A record change should repaint only what shows it. A null record means the tree. A file is listed under its own node, and any other record under its node's parent. The list repaints only when that node is shownNode_. The test selects docs and expects a file and a subfolder in docs to repaint the list. A file in the disk root and a file inside an archive folder should not repaint it, and null should repaint the tree once. The form's destructor must reset browse_ before detaching the observer.